Several source files, this plot-test helper among them, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose, so every run of the formatter produces unrelated churn and a format check would flag these files. I want the helper brought into agreement with the formatter: the same code, the same behaviour, only the layout the tool itself would produce. The goal is a clean formatter pass, so that later changes show only real edits.

This file holds test support code. ParsedXml wraps xmlReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and HUGE. colour_distance returns the largest per-channel difference between two Rgb values. Image::at computes the RGBA offset for a pixel. render writes the SVG to a temp path built from getpid() and an atomic serial, runs rsvg-convert with stderr sent to a log file, and reads the result back. None of that is wrong. The problem is layout only. The colour_distance return line is too long. The hand-wrapped continuations in the ParsedXml constructor, in the base path of render and in the rsvg-convert command string break where the formatter would not. Running the formatter rewrites them every time.

The fix is to apply the formatter's own breaks rather than rewrap by eye, because a hand layout would drift again. That means breaking the xmlReadMemory call after its opening parenthesis, so the flag list fits on one continuation line. The std::max initializer list and the right-hand sides of base and command each move onto their own indented line. In Image::at the formatter puts the trailing multiply by 4 on a line of its own. That looks odd, but I accept it rather than fight the tool, since a different hand layout would just be reformatted again. The tokens and their order stay exactly as they are, so the shell command text, the parse flags and the offset arithmetic do not change.

Other files need the same treatment, including the plot layout code and the edge-case test table. That layout code also folds its two overloads of evaluate into one template that takes the fallback value. Those files still need a look to confirm they also pass the formatter. No new test is needed here, since behaviour is unchanged. The existing rendering and XML checks should pass as before. Running the formatter again over the file should leave it untouched.